The PipeWire configuration export gets shelving filters wrong. PipeWire 0.3.65, the version on Debian 12 that we target, builds its low and high shelves with slope S = 1 and ignores the Q it is given. So any shelf whose Q is not 1/√2 sounds different from what the EQ shows and from the other exports. The exported filter chain should reproduce the EQ's response exactly at the export rate, with the preamp included, using only the builtin nodes that version provides. Users should not need to know about this limitation.

Today pipewireConf puts a builtin mixer named "preamp" at the head of the chain. It sets that mixer's "Gain 1" to the linear preamp factor, for example 0.5011872 for −6 dB. After it comes one eq_n node per enabled band, labelled bq_peaking, bq_lowshelf or bq_highshelf, with the band's Freq, Q and Gain copied in as they are. The links run from preamp to the last eq node, and the graph input is "preamp:In 1". That is correct for peaking filters. For shelves it is wrong whenever Q is not 1/√2, because 0.3.65's shelf ignores Q and always uses S = 1. The file then describes a gentler or steeper shelf than the one the user built.

Retuning the frequency or gain to approximate the wanted slope would not be exact, so I won't do that. A cookbook shelf of any Q can be factored into a Q 1/√2 shelf and two peaking biquads, one that moves the poles and one that moves the zeros, whose product is the shelf that was asked for. Because the factoring goes through the biquad coefficients, it is exact only at the export rate. The configuration's header comment should say so, quoting the rate. Each node is still an ordinary bq_* node with Freq, Q and Gain, so PipeWire computes everything itself.

To keep the writer and a test in agreement, I'll compute the chain in a single place: pipewireNodes returns the ordered nodes, each with a name, a label and an EqFilter. Each extra node for a shelf takes its band's name with "_poles" or "_zeros" appended. The preamp fits the same shape as a bq_highshelf at 0 Hz with Q 0.7071068 and Gain equal to the preamp in dB, since a high shelf whose corner is at 0 Hz applies its gain everywhere. That removes the mixer and its odd "In 1" port. Every node is then written by one loop, the links simply join each node to the next, and the graph's input and output are the first and last nodes. If the filters cannot be written, the list holds the preamp alone. A shelf that already has Q 1/√2 needs no extra nodes.

The header comment must document the new function and node naming. The existing form test needs its expectations updated: the preamp node's control string replaces "Gain 1", the input becomes "preamp:In", and the boost case now shows "Gain" = -6 rather than a linear factor.

The new test should pin down the actual promise. I'll add a low shelf at Q 2 and a high shelf at Q 0.5 to the eight-filter fixture and check the node count: the preamp, one node per filter, and two more for each shelf that is not at 1/√2. Every non-peaking node after the preamp must have Q 1/√2, since that is all 0.3.65 honours. Finally, the summed eqGainDb of the chain plus the preamp node's gain should match the filters' response plus eqPreampDb within 1e-9 from 10 Hz to Nyquist in 1/96-octave steps, at both 44100 and 48000 Hz.